Today a trigger file in the trigger folder is claimed the first time a pass lists it, even if the office program is still writing it. If that writer opens the file again by name after the claim, it creates a second trigger for one request. A trigger the program is not allowed to move, when the folder itself would allow it, sits in the folder forever with only a log warning, and the office never gets an answer. Triggers should be claimed only after they have stayed unchanged for a while. A trigger refused this way should get a result file saying why, written once while the file stays as it is. The result for a refused name must also stay readable when the name has characters the result's code page cannot hold.

Right now `Listar` turns every file from `getFilesFromPasta(geradas)` straight into an entry of `l.disparos`. `ProcessarDisparos` then moves each one into this run's folder with `MoveFileIntoOwnFolder`. Nothing checks whether the file has settled. A writer that is still busy, or that reopens the file by name after we move it, leaves a fresh file in the trigger folder, and the next pass treats that as a second request. When the move fails, we warn once through `AvisarUmaVezDisparo` and leave the file in place. That is right for transient trouble. For a file we may not touch, though, it means the office waits forever.

For stability I want a per-run record of each trigger kept in `EstadoExecucao`: its file identity (device, inode, size, modification and change times, from a new `FileIdentityOf` built on `lstat`), when we first saw it in that identity, and whether we refused it. A trigger is ready once it has stayed the same for `espera_estavel`, with a default of 2000 ms. The time comes from this run's steady clock, or from an injectable `relogio`. It never comes from the file's own timestamps, because a network share's clock writes those and we cannot trust it. Each listing rebuilds the map from what is actually in the folder. A name that leaves and later comes back therefore starts fresh. The earlier triggers of a pass may take long, so I check identity again just before each move, and a file that changed in the meantime waits again. After a successful claim the entry is dropped.

For permission refusals, `MoveFileIntoOwnFolder` needs a distinct `kNotPermitted` for EPERM and EACCES. I only treat it as a per-file refusal when `CanChangeFolder` holds for both the trigger folder and our own. Otherwise the problem is the folder, and the existing warning fits better. In the per-file case I write a result into the processed folder saying nothing was sent and that the user needs permission to move the file. I sync that folder, and only then mark the entry `recusado` so later passes skip it. A change of permissions changes the ctime, so the identity no longer matches, the flag goes away, and we try again. If writing the result fails, I fall back to the one-time warning and leave the flag unset, so a later pass retries.

While I'm here, the name parsing and result-name helpers (`InterpretaNomeDisparo`, `NomeDoResultado` and the escaping) are better in their own unit, and the header includes it. The invalid-name message currently uses the log's escaping. But the result is written as Windows-1252, so a name with, say, CJK characters cannot survive there. The result needs a form that percent-escapes bytes outside that code page. That form is probably `NomeNoResultado`, which still needs a look. `ChavesDaFalha` duplicates `ChavesDaNota`. I fold its lines into `ChavesDaNota`, which gains an optional error, and `ChavesDaFalha` calls it. `Contar` reads as counting when it actually writes the claim record, so I rename it `GravarTomado`.

The edge cases that matter: a file that vanishes between listing and re-check is skipped without news. `lstat` is used, so a symlink's own identity counts rather than its target's. A refused file that is later fixed and becomes movable is retried because its ctime changed.

Existing tests and the benchmark would all stall behind the two-second wait, so they set `espera_estavel` to zero, and the principal test does the same. New tests should use an injected clock to pin down three things. First, a trigger rewritten within the wait is not taken until it has been quiet long enough. Second, a name that disappears and returns restarts its wait. Third, an immutable-flagged file (hence the `linux/fs.h` ioctl) gets exactly one result, and a second only after its attributes change. The refused-names test gains cases at each range's edges and one outside the code page.